The record of which fax line took each request merges its entries by request number alone. When a fax server is set up afresh and numbers a new request as it numbered an old one, the new hand-over inherits the old one's mark, withdrawal or outcome. A row can then look settled, or taken back, when it is not. Each hand-over should keep its own entries, and entries written before this fix should still be understood. A line cut short by a power cut must not spoil the next entry. A record that cannot be read must stop the run, never be treated as empty.

Today every entry with a request number is grouped by `requestKey`: book stamp, job stamp, sendbox, address, request number and the rest. `RecordsOf` merges into `requests[address][requestNo]` and keeps a separate `last` map of the request number that last got a line. `ForgetSettled` folds each key's entries into the first one of that key before it prunes. Both assume a number names one hand-over for a row. That is false once a line reuses a number, because the later request sits in the same slot as the earlier one and picks up its `outcome`, `code`, `taken_back` and `settled`.

I will give each hand-over a name when it is recorded. `Record` makes a UUID, writes it as `hand_over` with the line entry, and returns the request carrying it, or `std::nullopt` when the write fails. Later entries go by that name only if the caller passes the returned request to `RecordHandOver` and `RecordOutcome`, so the run and the existing test must switch to the returned value.

I could instead start a new group whenever a line entry appears under a key, and use no names at all. That breaks when the old request's outcome arrives after the new request was begun, because the outcome would attach to the new one. Names are exact, so I keep order-based grouping only for unnamed entries from before this change. An unnamed entry joins the last group begun unnamed under its request key, and an unnamed line entry always begins a new group. Entries by path alone stay alone. One helper, `handOvers`, does this grouping, and both `RecordsOf` and `ForgetSettled` use it, so the two cannot disagree.

With groups in order, `RecordsOf` keeps a list of hand-overs per address and skips any without a line. The row's `own` is the last one whose number matches the row's number, and `last` is the last of all. The by-path fallback still applies when nothing matched. `ForgetSettled` must count only the last hand-over under the row's held number as the row's own, so `rowsOwn` also requires that the row is not already in `heldLater`. An earlier hand-over under the same number then counts as sent again, not as the row's.

Two robustness gaps go with this. First, if a power cut cuts an append short, the next append would glue its JSON onto the broken tail and lose both lines. So before writing I check whether the file's last byte is a newline. I read it through `openRegularFile` with links refused, like the record itself, and never block on it. If the line is cut, I write a newline first. Second, `jsonlines::read` now reports failure through an optional with a reason. `RecordsOf` passes that up as `std::nullopt` with `why`, so the run can stop rather than send again blind; the other file's unreadable-record message probably serves that. `ForgetSettled` must return without rewriting, or it would replace an unread file with a pruned empty one. `LinesOf` falls back to an empty result.

Tests should pin down these cases. Two requests share a number on one row, each with its own outcome, and the second does not inherit the first's. Unnamed legacy entries still merge and split at each line entry. A record ending mid-line gets a clean next entry. An unreadable record yields nothing from `RecordsOf` and leaves the file untouched. The existing sent-again test still keeps one entry per request after pruning.